When a board's port fails partway through a headless or windowed run, for example because a USB adapter is unplugged, the run ends at once. Users want a run to wait a settable number of seconds for the port to come back before giving up. They also want a run that still ends this way to say so in its error text.

Today a port that fails during a run stops it immediately. The headless test for a board that goes away only checks that the exit status is 1, that stderr names the device, says "the run stopped" and gives the cause ("removed" or "no reply"). The engine is getting a grace period, set from the options page and on the command line as --reconnect, during which it waits for the port. So this test has to choose a grace. If it uses the default it could wait long after the simulator is killed, and the timing would no longer be predictable. I pass "--reconnect", "1" so the run waits one second and then ends, and I add a comment saying the board is not coming back.

The test should also confirm the new wording. Stderr must say either "did not come back within 1 s" or "has not answered". I accept both because the kill can be seen as a port error, which goes through the grace path, or as silence, which probably goes through the no-answer path. The existing checks on exit status 1, the device name, "the run stopped" and the cause stay as they are. Engine tests that expect the old immediate ending set the grace to zero explicitly.